A cry write plan can only carry one byte, so the web front end and every other writer are tied to single-byte patches. Let a plan describe a run of bytes starting at its offset, and have the browser front end write that whole run. That way, later cry edits that touch more than one byte are possible.

Today CryWritePlan holds a single `byte`, and PageImages::Write hands it to JavaScript through js_write_byte, which calls writeByte with the offset and that one value. I want the plan to carry a vector of bytes written from `at` on. So the web bridge becomes js_write_bytes, which takes the offset as a double (as before), a pointer into wasm memory and a count, and calls a writeBytes on the page side. That page function probably still needs writing, so I need to check it. The pointer is only valid during the call. So the JS side has to copy the bytes out before it returns, and must not keep a view that memory growth would detach.

PlanCryWrite still fills a single element, so behaviour should not change yet. The in-memory WriteImageCry needs its bounds check to cover the whole run. A file-based writer that takes only `bytes.front()` is fine for now, but it assumes the vector is never empty. A test should pin down that the page gets exactly plan.bytes.size() bytes at the plan's offset. It should also check that a run ending past the image end is refused.